Placing a chain atom's undrawn neighbours finds every already-drawn atom by looking it up in a position map. That lookup is slow on large molecules. I want the chain step to also accept flat per-atom "drawn" flags and coordinates and use them when they are supplied. The records it returns must not change: same atoms, same positions bit for bit, same sides. This needs a check on real molecules, not just toy cases, so the faster path cannot quietly move an atom and change a drawing.

This test file already checks two chain-step measures against slow, obviously right versions. One compares the angular clearance with a full remainder for every angle. The other checks that the placement score of a drawing split in two equals the score of the whole. Nothing yet runs a whole `place_chain_neighbours` step on a real molecule. That gap matters now because the step is getting a second way to learn where drawn atoms are. The `ChainStep` aggregate gains `drawn` and `points` fields that sit beside the `PositionMap`, and the step should prefer them when they are set.

The risk is a silent mismatch. The map path and the flat path could disagree on which atoms count as drawn, or read coordinates from different places. Either would move an atom without any error. The simplest reference is the step itself with the flat fields left empty. So I build one `ChainStep` with only the map, call it, then fill in `drawn` and `points` on the same object and call it again. Both calls see the same ranks, sides, ring flags, bonded pairs, label radii, spacing factor of 2.0, placed points and bond segments. Any difference must come from the lookup. I don't write a separate hand-made oracle for the whole step, because it would only copy the step's logic and its mistakes.

For inputs I use real data: every 35th record, drawn with the full pipeline. Atoms in the lower half of the index range are treated as already drawn and put where the full layout placed them. This gives realistic geometry and a mix of drawn and undrawn neighbours across many molecule shapes. Side signs vary by index modulo 3, so both signs occur. Ring membership comes from `chem::sssr`. Bond segments are only the bonds with both ends drawn, which matches what a half-built drawing would hold. The label radii use `STYLE_2D`; the radii helper and the placed-point and segment types probably come from the refine header, so I include it.

Each drawn atom `u` with undrawn neighbours gets one step. The neighbours are sorted by rank, then index, as the real caller does. Duplicates are removed in case a neighbour is listed more than once. Atoms with no undrawn neighbours are skipped.

The comparison is exact. I compare record count, then each record's atom, position and side with `EXPECT_EQ`, not a tolerance. The flat path should do the same arithmetic on the same doubles, so any drift points to a real divergence, not rounding. On a position failure the message names the SMILES and `u` so the case can be reproduced.

Sampling and skipping could leave the test checking very little, so I count the steps taken and require more than 300. If the data set or the drawing code changes so that few atoms reach this path, the test fails instead of passing with nothing checked. The new fields in `ChainStep` and their use inside `place_chain_neighbours` are elsewhere. The aggregate initialiser here has to match the field order there, so that still needs a look when the struct changes.